The CIF Editor window (TForm10) and its "Editing CIF Contents" line editor (TForm36) currently open only as empty generic placeholder windows. In them a user cannot import CIFs, view or mark lines, edit a line, or open the help. These windows should be real, backed by the workbench's CIF commands. The CIF help window (TForm35), once closed, should appear again on the next "Instruction".

Right now the WindowSet constructor walks the window table and turns every entry it does not special-case into a plain AuxiliaryWindow. TForm10 and TForm36 fall through to that branch, so they have no menus, no grids and no link to the workbench. The new window classes hold a reference to Workbench and send clicks and menu actions through bench.run into cifCommands(). So I add two more branches that build them with bench and main, the same way ShiftWindow already does. I also store them in new members with accessors in the header, so other code can reach them later without a lookup by name.

The help window TForm35 still stays a generic AuxiliaryWindow. I only need to know when the user closes it. After the loop I find it by object name and connect its closed signal to bench.cifCommands().hideHelp(), run through bench.run. That keeps the model's help-visible state in step, so the next "Instruction" shows it again. The lambda captures bench by reference, which is probably fine because the workbench outlives the windows. find could return null if TForm35 were missing from the table, which is worth a check. A test should close the help, press Instruction, and expect the help to be visible again.